In LFreetypeFontRenderer::RenderText, each glyph copied out of FreeType has to be released by hand on every path out of the loop body. There are separate calls for the advance-overflow skip, the box-overflow skip, both render failures, the width cutoff and normal completion. This is fragile. Any new early `continue` or `break` that forgets the release leaks the glyph, and a missed one is easy to overlook in review. The glyph should be freed exactly once whenever the iteration ends, however it ends, with no change to what gets rendered or when text is cut off.

Right now RenderText starts each glyph iteration with a raw FT_Glyph set to nullptr. If the request asks for more than kLoadNothing, it calls FT_Load_Glyph and then FT_Get_Glyph into that pointer. From there every exit calls FT_Done_Glyph itself. Those exits are: an advance too large for FitsShort, a CBox outside FitsByte, both FT_Render_Glyph attempts failing, CoverageOf returning null, and the maxWidth cutoff before the break. After processor.AddGlyph there is one more release guarded by a null check. The last two are guarded because with kLoadNothing no glyph is ever loaded. That makes six hand-written releases that all have to stay in step with the control flow, and the next person to add a skip condition has to remember a seventh.

The root problem is that ownership is manual. The fix is to make the glyph's lifetime follow the loop iteration's scope. I'll add a small deleter that calls FT_Done_Glyph, plus a std::unique_ptr alias over FT_GlyphRec, since FT_Glyph is a pointer to that record. This needs the memory header. I'm not using a hand-written scope guard or a goto to a shared cleanup label. Inside the anonymous namespace the unique_ptr is the idiomatic tool, and it handles the null case for free, so the kLoadNothing path needs no special check. A deleter struct also keeps the pointer the size of a single pointer, which a function-pointer deleter would not.

FT_Get_Glyph writes through an out-parameter, so I can't pass the smart pointer straight in. I'll load into a local raw pointer and reset the owner only once FT_Get_Glyph has succeeded. On failure FreeType leaves nothing for me to own, and the existing `continue` stays as it is. FT_Glyph_Get_CBox needs glyph.get(). The render calls work on face->glyph, the slot, and not on the copy, so they don't change. The pointer is declared inside the loop body, so each `continue` and the `break` at the width check destroys it. That break happens before AddGlyph, and the glyph is dropped there just as it is now. On the normal path the release now runs at the end of the iteration, after the pen advance and the record.bitmap reset, not directly after AddGlyph. Those steps don't touch the glyph copy, so the order makes no difference. Whether the processor keeps anything tied to the glyph copy is worth a quick look, but it is only ever handed the record.

A catch worth checking: the `continue` paths for glyphIndex 0 come before the pointer is created, so nothing changes there. Also, if the request includes kLoadBox but the load step is skipped, which can't happen because any box request is not kLoadNothing, the CBox call would receive null just as it does now.

For testing, I'd run RenderText under a leak checker or with a counting FT memory allocator. It should cover each exit: an oversized advance, an out-of-range box, a failed render, the maxWidth cutoff, normal glyphs and kLoadNothing. The test should confirm that the FreeType allocations balance, and that the consumed count and the glyphs passed to the processor are the same as before.